Splitting a book currently needs the whole text in memory as one span of lines, and every piece is written only once all its lines are known. For very large books that means holding the entire file and its line table just to cut it into chapters. I want the split to take the book's lines one at a time, as they are read, and to write each piece out while its lines still arrive. Only the few lines before a piece's name is settled should be held. Names, folders, merges of near-adjacent headings, the preamble, progress, cancellation and failure reports must all stay as they are now.

Today BookSplitter gets a span of string_views over the whole book. Its preamble() pass scans for the first line holding "////", and body_line(i) walks the headings with the mark patterns. write_piece then hands the sink a Piece whose lines are a subspan of the book. Title leans on this too: until cleaned it is only a view into the book. That is fine while the book lives for the whole run. It is wrong once a line only lives as long as the block it was read from.

The real question is when a piece's name stops changing. close_piece does nothing while count_ is below 2, so a heading right after another heading renames the piece at hand instead of starting a new one. Once two body lines follow the last heading, the next heading must close the piece, and the name is final. So I will turn the splitter into a state machine fed by line(raw, head, crlf). It begins the piece in an output stream as soon as count_ reaches 2, and before that it keeps the lines in a held buffer. I considered buffering every piece whole and reusing the old write path. That would just move the memory problem from the book to its largest chapter. The held buffer is one string of bytes plus end offsets, so a few lines do not cost an allocation each. I also drop its capacity when it grows past 4u << 20, so one giant held stretch does not pin that memory for the rest of the run. Title has to own a copy of its text, since a view would dangle.

The preamble needs care. Its name is the first non-empty line, or the mark line itself when every line before it is empty. So I can begin the preamble as soon as a non-empty line appears, but must hold the lines while all of them are blank. Finding "////" needs the whole book, so the caller has to pass preamble_end in, or -1 when there is none. Without a preamble, the old code left piece_title_ at the book's first non-empty line, because preamble() had walked all the lines. I keep that with a flag that stops the first piece from beginning until that line has been seen. The first-byte shortcut becomes an int head, where -1 means unknown.

Errors used to be caught once around run(). Now each line is its own call, so every step runs inside a guard that records bad_alloc, length_error or any other std::exception as a failure of the current target. After that the machine refuses further lines. A failed add ends the open piece and reports it. A failed begin clears what was held. finish() writes the last piece if it holds any line, beginning it first if its name never got settled. That keeps the old rule that the end of a book never vanishes.

split_book stays as a wrapper. It finds preamble_end itself and feeds the lines through an adapter stream that counts them per piece, then calls the PieceSink with a subspan from first_line. The existing callers and tests keep the same behaviour. DiskSink has to implement the stream side, begin, add and end, with a write buffer and a file that is created and then appended to. The header has to declare the streaming splitter. The code that reads the book in blocks and computes the preamble index still needs to be written or checked.

Tests should run split_book and the streamed path over the same books and check that pieces, names, folders and line ranges match. That includes headings one line apart merging, a book with no preamble named after its first non-empty line, a preamble led by blank lines, and a final piece that is still held at the end. They should also cover a sink that fails at begin, at add and at end, making sure nothing is accepted afterwards and the failed target is reported, and a cancellation partway through the body.